The difference method in the GIF optimiser treats a first frame that goes back to the background (or to the picture before) differently from later frames. It writes that frame as the whole screen and leaves the next frame to clear it. This can make the file larger. Worse, when the frame after it fills another part of the screen with its own table, more colours change at once than one table can hold, and the method gives up and changes nothing. I want the first frame treated like any later one that clears itself away, so no animation grows and such animations still get optimised.

In RemoveRedundantPixels every frame is made a full-canvas image at 0,0 with disposal 1. The exception is a frame that goes back to the background or to the picture before: it keeps that disposal, and one going back to the background also keeps its rectangle, through disposedFrame. That exception is guarded by n > 0, so the first frame never takes it. A first frame with disposal 2 or 3 is therefore written as the whole screen, and the frame after it has to undo all of that. The header comment and the long comment above the colour-table code both describe this "after the first" rule, and the tests work around it.

The cost shows in two places. DifferenceMethodMakesNoFileLarger has to skip every case whose first frame has disposal 2 or more, because those files can grow. The case "a change that one table cannot hold" is worse: the first frame is a table on the right half that goes back to the background, and the second fills the left half with another table. With the first frame written whole, the second frame's change covers 257 colours. No single frame can show that, the method returns 0, and the animation stays unoptimised.

The fix I prefer is to drop the n > 0 guard, so the first frame also goes through disposedFrame with its own rectangle and disposal. What it clears is then no part of the next frame, which only draws over the background. The other route the code suggests is making the second frame handle a larger change, for example by splitting its colours. That would still leave the first frame bloated, and it runs against the rule that a frame whose change does not fit one table is left alone. Keeping the rectangle is also what the frame already was, so it cannot code longer than the original.

For the edge cases, composeFrame for n = 0 gives the screen before any frame, and the beneath.optimised() screen is probably just the background at that point. disposedFrame still needs a look to confirm it handles that without assuming a previous frame. A first frame with restore-previous returns to that same empty screen, so it should behave like the background case. The composition must stay identical, since the disposal itself is unchanged. I also update the header comment and the explanatory block so that "after the first" no longer appears.

For tests, DifferenceMethodMakesNoFileLarger should run every table case with no skip. The 257-colour case should now return 1, compose exactly as before, and leave the first frame at left 16, width 16 with disposal 2. No frame should carry a rendered image. The comments on the table entries and on DifferenceMethodNeverMapsColoursToNearestEntries need rewording to match.